UTF-8 is decoded in three places that disagree with one another. The text escaper, the CP1251 converter and the event store's case folding each carry their own reader. They differ on overlong forms, surrogates, code points past U+10FFFF, and how far they move past bad bytes. The event store's reader decodes overlong and surrogate sequences and folds them as if they were characters. The converter's writer has no four-byte form. I want a single, strict reading of UTF-8 and a single writer, used by all three, so the same bytes count as text or not-text everywhere.

Today the escaper has its own MultiByteChar. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects overlong forms, surrogates and anything past U+10FFFF. It returns a length and never moves the position itself. The converter has NextCodePoint in its anonymous namespace, which always advances: one byte when the sequence is cut off or broken, the whole length when it is well-formed but invalid. The event store's NextCodePoint is looser. It returns the lead byte itself for malformed input and happily decodes overlong and surrogate sequences. FoldCase then folds these and writes the overlong ones back out as different bytes. Three rules for one encoding is the actual bug.

I make the converter's reader the shared one and rename it NextUtf8CodePoint so the name says what it reads. I move it and AppendUtf8 out of the anonymous namespace into core/cp1251.h. Its skip rule is the most useful of the three: it lets callers that keep or replace bad bytes know exactly how much they covered. AppendUtf8 gains the four-byte branch the event store's copy already had, and the store's duplicate goes away. Keeping MultiByteChar's "length or zero" shape would force every caller to re-derive the advance, so I adapt the callers instead.

In AppendEscaped I read into a separate position, next, so that a rejected byte still produces one \ufffd and advances one byte, as before. A C1 control or an accepted character jumps to next. NeedsEscape can let the reader move pos directly, because any failure returns true anyway. FoldCase, on failure, appends the bytes from the start to wherever the reader stopped, unchanged. That means an overlong or surrogate sequence is now copied verbatim rather than decoded and re-encoded. The converter's three callers just switch to the new name. The escaper's file needs the header included.

A test should round-trip one code point of every length through AppendUtf8 and the reader, including U+0085, U+FFFD, U+1F600 and U+10FFFF. It should check that the position lands at the end. It should also pin the skip distance on failure: one byte for a stray continuation byte, 0xFF, a cut-off lead or a broken sequence, and for 0xF8. It should be the full sequence for overlong C0 80 and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80.